Lumeno's user-facing text still uses Mac conventions even though the app runs elsewhere. Hotkeys appear as symbols like "Right ⌥" and "⌃⌥Space". The undo hint says "⌘Z". The speech source is called "This Mac". On a Linux or Windows desktop these glyphs and names mean nothing to users. The notices, hints, tooltips and log lines should name keys in words, such as "Right Alt", "Ctrl+Alt+Space" and "Ctrl+Z", and should call the machine "This computer".

The text the app shows is written for a Mac. The default hotkey name reads "Right ⌥". The combo formatter builds strings like "⌃⌥Space" for the "Hotkey changed to" log line. ReplyLoop::showEdited sets the inserted note to "Edited. ⌘Z undoes it." The undo button tooltip says the same as "⌘Z in the app", and the draft record labels local speech "This Mac". The strings reach every surface: the resume notice ("Hold Right ⌥ to reply."), the microphone permission prompt, the pending-draft notes, the listening hint and the status line. So the fix has to cover the source of each string, not just a single message. Mapping the modifier names to PC terms (Alt, Ctrl, Super) at the key-naming step probably lets every sentence that embeds the hotkey name follow along. The fixed "Ctrl+Z" note and the "This computer" label still need direct edits.

In this test file I update the expectations to match. The resume notice detail becomes "Hold Right Alt to reply." and the mic prompt becomes "Allow the microphone, then press Right Alt again". The edit-mode inserted note becomes "Edited. Ctrl+Z undoes it." The overlay-model, rows, screenshot, app-model and flow tests need the same word forms, including "Right Super", "Right Ctrl" and "Ctrl+Alt+Space". I should also check for any leftover ⌘, ⌥ or ⌃ glyphs elsewhere in the project.